After a form saves, the main grid reloads and then locates the saved contact. When that contact lies beyond the rows read with the first screen, locating it blocks until the background row count finishes. On a large register this makes every save feel slow, even though the previous reload already knew roughly how the rows were laid out. The contact should be found and selected straight away. Once the real count arrives, the grid should settle to the correct rows and count, and the same contact should still be selected even if its row has moved.

Today `rowOfRunKey` works out how many rows come before the key's run and within it. If the row falls outside what has been read (`!inRead || before + upTo > m_readRows`), it calls `waitForCount()`, which pumps events until `m_countKnown` turns true. The counter's `counted` signal only feeds `applyCount` and keeps nothing. Each reload therefore starts from nothing and has to wait for a full count before it can place a row far down. That wait is what a save-then-locate pays every time.

The information is already at hand. The previous reload counted all three runs, so if I keep those counts in `m_lastCounts` I can treat them as an estimate. Runs read whole with the first screen already carry real counts in `m_runs[r].rows`. `estimateCount` takes those counts first and falls back on `m_lastCounts`. It refuses when any run has no count, or when the total cannot hold `m_readRows`. If it succeeds, it sets `m_runs`, marks `m_countKnown` and a new `m_countEstimated`, and inserts the extra rows. `rowOfRunKey` tries this before waiting. I could instead read forward page by page, or only shorten the wait, but an estimate costs nothing and is usually exact. Grouped mode keeps its current behaviour, since `applyCount` returns early there and an estimate would not fit groups.

The estimate can be wrong in two ways. First, the key's run may have grown, so that `upTo` exceeds the estimated run size. In that case I insert the missing rows at the end of that run so the located row exists. Second, when the count comes in, `applyCountOverEstimate` compares it run by run. If every run except possibly the last matches, rows keep their places: only the tail grows or shrinks, and plain insert or remove notifications are enough. If an earlier run differs, rows shift. Then I reset the model, clear anchors and the page cache, rebuild, and emit a new `rowsRepositioned` signal. If the counter fails, an unknown count still falls back to the read rows. An estimated count simply becomes the count, with `countChanged` emitted. `clearRows` must also clear `m_countEstimated`.

`countKnown()` has to mean the counted number, so it becomes `m_countKnown && !m_countEstimated`. `waitForCount` and `waitForPageIndex` switch to it, so tests and benchmarks still wait for the real count. Inside the model, `m_countKnown` alone still gates paging.

The window must keep its selection across a reset. I clear the estimated flag only after `beginResetModel`, so a `modelAboutToBeReset` handler can check `countEstimated()` and note the current row's key. On `rowsRepositioned` it selects `findKey` of that key again. That needs a stored key member in the window. The benchmark should count once before looping and wait for the count after each iteration outside timing, because a real window has counted long before a form saves.

The test should build more than a page of companies without contacts, so that counting really happens in the background, plus contacts. It waits for the count, then adds one more company with no contacts, which lands before every contact row. Then it reloads and locates the last contact. It should assert that the count is estimated and that the current row holds that contact. After the real count arrives, it should assert that the current row is the last data row, still holds that contact, and that the count text reads "Count: 601".